Stretching or drawing a picture that carries alpha into a raster loses its transparency. Semi-transparent pixels are not blended against the usual backdrop. Fully transparent pixels come out as solid colour. Writing colour rows into a 32-bit raster that has alpha resets every pixel's alpha to zero. Palette rasters that reserve a transparent entry have their own problems: opaque colours can land on that entry by accident, and transparent source pixels never reach it. Row reading and writing should carry alpha end to end, so that pictures with transparency survive stretching and drawing in every pixel format.

The row codec can only decode a row to BGR triples and encode BGR back. Alpha has no way through. When a 32-bit plain raster is encoded from BGR, the fourth byte is always set to 0. For a raster with hasAlpha that makes every written pixel fully transparent, even though the caller only meant to set colours. Palette rasters have a transparentIndex, but the codec ignores it. MatchIndex calls NearestIndex on the whole palette, so an opaque colour close to the reserved entry's colour can be given that index. The two fast paths in EncodeIndexed, NearestHalftoneRow for the 8-bit halftone palette and the fixed 16-colour match, compute indexes straight from colour and know nothing about a reserved slot.

I want a BGRA pair next to the BGR pair: DecodeRowToBgra and EncodeRowFromBgra. The stretching code can then sample and blend in one four-channel form whatever the raster formats are. For a raster with hasAlpha the row already holds BGRA, so both functions copy it directly. For every other raster, decoding goes through DecodeRowToBgr and sets alpha to 255. The one exception is an indexed raster with a transparentIndex: pixels whose stored index equals that index get alpha 0. Encoding composites the BGRA row over the shared backdrop with CompositeRowOverBackdrop, encodes the result as BGR, and then marks every pixel with alpha below 128 with the transparent index. Doing the marking after the encode lets the existing BGR encoders stay as they are. The 128 cut also matches the threshold the GIF web-palette reduction uses for its transparent index.

Marking and reading indexes in 1-, 4- and 8-bit rows needs small helpers, IndexAt and SetIndexAt. They work on packed bits with the leftmost pixel in the high bits. SetIndexAt has to mask, so that neighbouring pixels in the same byte stay untouched. IsIndexed treats anything at 8 bits per pixel or fewer as palette based.

The existing paths also have to stop writing the reserved index for opaque pixels. Otherwise a pixel that was opaque would read back as transparent. MatchIndex passes transparentIndex to NearestIndex so the search can exclude that entry. NearestIndex needs that third parameter, and I still need to check that its other callers pass something meaning "none", probably a negative value. The halftone and fixed-16 fast paths apply only when transparentIndex is negative, so a palette with a reserved entry falls back to the general search. For a plain 32-bit raster with hasAlpha, the BGR encoder writes 255 instead of 0. Plain rasters without alpha keep their 0.

Some edge cases. The luminance match for 1-bit output never consults the palette, but the marking step still applies afterwards. A pixel in a hasAlpha raster is copied verbatim, so these functions never composite it against the backdrop. The stretch caller does its own blending or copying before encoding. The thread_local scratch buffers in each function are separate, so a decode and an encode on the same thread do not overwrite each other. Still, nested use inside EncodeIndexed's own buffer needs a quick look.

Tests should pin down several cases:
- A hasAlpha row round-trips through BGRA unchanged.
- Encoding BGR into a hasAlpha 32-bit raster yields alpha 255.
- On 1-, 4- and 8-bit rasters with a transparentIndex, pixels under alpha 128 get that index, and pixels at 128 or above do not, even when their colour equals the reserved entry's colour.
- Decoding those rows gives alpha 0 exactly at the reserved index.
- A halftone or fixed-16 palette with a transparent index never produces that index for an opaque pixel.
- Neighbouring packed pixels survive SetIndexAt.